Today the program totalises a log only when the user loads it or asks for Re-totalize. During a contest that is tedious. The logger keeps rewriting the file, and the score, documents and charts go stale until someone remembers to reload. We want a checkable File menu item to watch the loaded log. Whenever the file changes on disk, whether rewritten in place or replaced by a rename, the log should be totalised again in the background without popping up viewers, and any viewers already open should refresh. We also want a View item that shows a multiplier board for the last run, listing the JA areas and the August days worked. The board should stay current as the log is re-totalised.

The main window already keeps the last run's charts. ChartWnd is created by the first Charts... and then kept, and RunCharts holds the figures, which UpdateCharts pushes into that window when it is open. There is nothing that reacts to the log file changing. OpenedPath records the chosen log, but the encoding it was loaded with is not kept. That encoding matters because an automatic re-run has to load the file exactly as the user did. So I am adding a ChosenEncoding member, set in LoadChosenLog alongside OpenedPath, and a LogWatchTimer owned by the window. Its Changed signal connects to a private WatchRun. A watcher built on timer polling copes with loggers that write to a temporary file and rename it over the log, which a plain file-system watcher can lose track of once the inode is replaced.

The board follows the charts pattern: a BoardWnd pointer that is created lazily and kept, KVBClick to show it, and UpdateBoard to refresh it. KVClick enables the Multiplier board item on the same condition as Charts, a non-empty AnalysisPath. KFW is checkable and wired to KFWClick through toggled. KFClick enables it when a log is open, and also when the item is already checked, so the user can always turn the watch off. When a new log loads while the item is checked, the watch moves to that path. After a watched run, RefreshViewers reloads whichever document viewers are open instead of opening new ones. The header needs forward declarations for LogWatchTimer and TBoardWnd, plus the new actions.

Tests should cover several things. The item is disabled and unchecked before any log is loaded. A log replaced by rename is re-totalised, with the total updated in Memo. The board text reflects the newly worked area. The open summary viewer is the same object, refreshed rather than recreated. The board's title and area labels should be checked in both languages, and the worked boxes should be coloured green.